The source mixes layout styles. Some places pack two GL calls on one line, such as a texture coordinate and its vertex, and line-wrapping is uneven from file to file. The code should follow one consistent format so diffs stay clean and formatter runs produce no churn.

In CHud::fullViewQuad each glTexCoord2f call shares a line with the glVertex2f that follows it, making four two-statement lines inside the glBegin/glEnd block. The same pattern appears in CF3D::draw2DSprite, CF3D::drawChar and CSpect::drawBlur. Elsewhere, constructor initializer lists and long calls are wrapped at a narrower width than the rest of the project uses. An automatic formatter would split the paired calls and rejoin the wrapped lines, so every run would produce churn until the sources match its output.

I'll put each statement on its own line and rewrap to the wider limit across the affected files rather than keep the paired layout behind formatter-off markers. The pairing reads nicely, but keeping one uniform style is worth more. The vertex order and texture coordinates must stay exactly as they are. There is nothing to test beyond a build and a check that the formatter leaves the files unchanged.